The pharmacy request entry window is built only for medicines. Its title, help note, prompts, column lengths, validation messages, save error and printed form caption are all fixed to the pharmacy case. The item-lookup steps on the code cell are private. We also need a central supply request entry that works the same way: type a code or the first letters, press Enter, fill a row, save. It differs in revenue ("CS"), item class, wording, and it has no dosage or generic columns. A subclass should reuse the pharmacy window's behaviour without copying it, and the medicine window must behave exactly as it does now.

Right now frmPHEntry hardcodes everything that makes it a pharmacy window. setWindowTitle takes a literal "Pharmacy Request Entry", and the note label is a literal string. The revenue, the items searched, the editable column prompts, the empty-grid and STAT-refusal texts and the save error are probably fixed in the source file too. The Layout struct lets a subclass such as frmPHEntrywithRouting swap the column table, the grid width and the free-text dosage. It can't change any of the wording or the medicine-only behaviour. The code-cell helpers codeStep, searchItem and stockRefused are private, and so is the ReportFailure override. drugItem is a free function in an anonymous namespace. A supply subclass could reach none of them.

I'll collect the differences into one descriptor, a Kind struct. It holds the revenue, the item class, the title, the note, the first prompt, the editing columns with their lengths and prompts, and whether the window is a medicine window. It also holds the column left of which Enter under the bypass offers a new row, and the engine's bound for leaving a cell, with 0 meaning Cols - 3. The rest is the department words, the empty-grid, STAT and validation texts, the save error and whether its box is a warning, and the form caption. Layout gains a `kind` member that defaults to medicineKind(). Because of that default, the existing constructor call Layout{columns(), 11505, false} and the routing window's layout keep compiling and keep their medicine behaviour. The form stores it as m_kind. Another way was a set of small virtual getters, one per string. A single const struct is easier to audit against the old text and keeps the constructor readable. Virtual calls made during construction would also not reach the subclass, which rules them out for the title and note.

medicineKind() has to reproduce the current strings exactly. I'll copy the note, the prompts, the column lengths (Code 5, Description 35, Dosage 8, Quantity 3, Amount 3, Remarks 30, Stat 1) and the messages, including the odd spacing in "Error While Saving Pharmacy Requests  " and the "\r\n" in the validation question. Any drift would show up as a visible change in the medicine window. The medicine window shows the save error in a plain box, so its saveErrorWarning is false.

For the supply window to override Enter on the code cell, codeStep becomes a protected virtual. searchItem, stockRefused, ReportFailure and drugItem move to protected, with drugItem as a static member. I'm also splitting the lookup into protected pieces a subclass can recombine: picked for the item list, restrictedForCashBasis for client ZOR, found for the "Code does not exist." path, ItemDescription for the description suffix controlled by gAppendDrugDescCharge, and itemPrice for the company-price rule. That means a forward declaration of clsListDrugs and including Money.h in the header. One edge case is that Kind is held by reference. medicineKind returns a function-local static, and the supply kind will need the same static lifetime.

Tests should check that the medicine window's title, note, prompts and saved revenue are unchanged. A test of the supply path should show that a save goes out with revenue "CS" and no dosage. The benchmarks should gain a supply save and the supply key-press chain next to the pharmacy ones, with items read by class "21" from the central supply location.